FADDA, the strictly ordered floating-point add reduction, tests each element's predicate bit between additions even in the common case of a loop's iterations before its last, where every element is active. That per-element test sits in the serial chain of dependent additions and costs time for no benefit. I want FADDA to take a straight run of additions when the governing predicate is all-active. The result, the exception flags and the zeroed upper elements must still match additions in element order under every rounding mode, with FZ and DN set or clear.

A helper already decides whether bit 0 of the first byte of every element of a predicate is set: `every_element_active`. On AArch64 it uses the de-interleaving loads LD2 and LD4 to gather the elements' first bytes, ANDs a few registers and takes a byte minimum. For .D it ORs in 0x0100 per halfword so that bytes that start no element do not matter. Elsewhere it ANDs all the predicate words and compares against `pred_lane_mask(esize)`. Right now it lives in this load/store code, between the comment about whole-register transfers and the `whole_transfer` enum, so only the load/store paths can use it.

The FADDA handler now wants the same test, so the helper has to move somewhere both the load/store code and the FP reduction code can include. That is probably a shared predicate header next to `pred_word` and `pred_lane_mask`; I still need to check which header both already pull in. I would rather move it than copy it, because two copies of the AArch64 tricks for .H/.S/.D could drift apart. Taking it out of this spot also puts the comment about pieces lying within one page back right above `whole_transfer` and `whole_register_transfer`, where it belongs. The body stays the same, and the existing load/store callers just need to see it through the shared include.

In `fadda`, the all-active branch runs an unrolled loop of `host_fp_raw_add` with no predicate test. Otherwise it keeps the existing loop that tests `g[e * sizeof(T)] & 1`. The order of additions is the same in both branches, and both run inside the same `host_fp_begin`/`host_fp_end` scope, so rounding, flush-to-zero, default NaN and the raised flags should not change.

The test should compare both branches with the library's FPAdd applied in element order. It should cover an all-active predicate and one with a single inactive element, values near rounding boundaries, denormals, infinities and NaNs, every rounding mode with FZ and DN, and the .S and .D handlers. It should check the scalar result, that elements above 0 are zero, and that fpsr matches the library's flags.